A large migration snapshot does not survive the trip between two nodes. When a snapshot is answered with hundreds or thousands of chunks, every chunk is handed to the outlet as its own independent send. They reach the peer in one uncontrolled burst. On loopback that burst overflows the receiver's socket buffer. Nothing resends a lost chunk, so the migration stalls for good.

What one event produces for a given peer should leave in order and paced, so a multi-megabyte snapshot arrives whole. A node starting several migration messages at once should behave the same way.

Today `handle_one` runs the handler on an event. It then drains the answered queue and calls `send_to` for every message bound for another node. Messages for this node re-enter the handler, up to `kMigrationLocalReentryLimit`. Each `send_to` looks up the destination and calls `outlet.send` on its own. The header says the outlet runs each send as a task of its own and never waits. So a snapshot split into thousands of chunks turns into thousands of unordered, unpaced datagrams. Past the peer's receive buffer they are simply lost, and no chunk is ever resent.

The fix is to give the outlet the whole run of messages for one peer at once, so it can pace them. I add `send_all` to `MigrationOutlet` with a default that loops over `send`. Existing outlets keep working, and the real one can override it to send `kMigrationBurstBytes` and then wait `kMigrationBurstGap` on the node's clock. On the delivery side I gather outgoing messages per destination node while `handle_one` runs, in first-seen order of nodes and in order within each node. After the event is fully handled, I send one batch per node. I keep this to a small local class rather than changing `send_to`'s signature everywhere. A map would lose node order, and the number of distinct peers per event is tiny, so a linear scan over a vector of pairs is fine.

In `deliver_migration` each event gets its own batch collection, flushed right after that event. So two events make two batches per peer rather than one merged batch. I also need a plural form of `originate_migration_message`. An orchestrator that starts many chunks at once should have them all leave as one paced batch. Local messages still re-enter one by one through `handle_one`, and each call carries its own re-entry bound. That means forty local chunks are not cut off by a single event's limit.

Without a handler, a locally addressed message would be answered with a refusal to this node itself, which has no session, so I skip it. When any destination has no session or a blocked address, its messages are dropped and the call returns false. The other peers' batches still go out.

The tests should pin down the following, using a recording outlet that logs batch sizes:

- An event that answers peer, self, peer, where the self message answers peer again, yields one batch of three per event, with the bytes in order.
- Forty self-bound chunks plus one peer-bound message produce forty handler calls and a single batch of forty-one.
- Adding an unreachable node makes the call return false while the batch of forty-one still leaves.

A loopback test with a simulated small receive buffer should also show a 2 MiB snapshot arriving whole.